The rounded-rectangle path is written out by hand in several places: the renderer, the HTML page painter, and the snapshot button drawing. The copies already differ in how they handle radius clamping and per-corner radii. We want one shared rounded-rectangle routine so every place draws corners the same way and fixes land once.

In this file, roundedRect clamps r to half the width and half the height. It falls back to cairo_rectangle when the radius is not positive, and otherwise traces four quarter arcs clockwise from the top-right. The HTML page has its own variant with a separate radius for each corner. It clamps each radius the same way and falls back to a plain rectangle only when all four are non-positive. The snapshot bigButton traces the arcs inline with no clamping at all. I'll move the logic into a shared render::roundedRect in a new header. It has a uniform-radius overload and a CornerRadii overload. That way the litehtml wrapper can forward its four corners, and both the renderer and the snapshots can pass a single radius.

Here I only delete the local copy and include the header. Existing calls then resolve to render::roundedRect, probably through the enclosing namespace, which still needs a look. A test should pin down a few things: a zero or negative radius gives a plain rectangle, an oversized radius gets clamped, and a mix of zero and non-zero corners in CornerRadii still produces a closed path.